In the line-protocol test where a second app launches while the first is running, the end-of-input case waits for the stored defaults to record the app-owned wake schedule. The wait goes through a full property-list parse, which makes the test depend on that library. It is also more machinery than a simple presence check needs. The test should confirm the setting landed and capture the defaults text in a single pass.

Right now the `storedSetting` helper builds a `LibplistPropertyLists`, parses the whole defaults file and checks whether the root dictionary contains the key. The test calls it inside `waitUntil` only to see whether `appOwnedWakeSchedule` has appeared. Once the wait is over, it reads the file again into `settings`. That is two separate reads, so the text captured afterwards is not the same snapshot that passed the check. It also pulls a plist parser into a test that only cares whether the key is there. The helper has no other user that I know of, so I can drop it. The plist includes it needed may be droppable as well, but I still need to check that.

Instead, I'll declare `settings` before the wait. The lambda will reread the file into it each time and look for the literal `<key>appOwnedWakeSchedule</key>` substring. When the wait succeeds, `settings` already holds the contents that passed, so the code further down uses a consistent snapshot. This relies on the defaults being written as XML. A binary plist would never match and the wait would time out. That is probably acceptable for this test's fixture, but it is a real assumption. The test's goal stays the same: the key shows up before the second launch, and the second launch exits 0 with "Dorvane is already running.\n".